Printed report headers are cut to 100 characters in two separate places, and the two cuts behave differently. The report side cuts blindly and can split a surrogate pair, leaving a broken character at the end. Every header should be cut one way, without splitting a character.

Right now the interpretation namespace defines its own DlugoscNaglowka of 100 and an Obetnij100 that returns the text unchanged up to that length. Beyond it, Obetnij100 takes 100 characters, or 99 when the hundredth is a high surrogate. The reports namespace has a second DlugoscNaglowka of 100, and its Naglowek simply calls left(DlugoscNaglowka). That can cut an emoji or other non-BMP character in half. Keeping two constants and two cutting rules invites them to drift apart.

I'll put one surrogate-aware cutter into a shared print-header module and have Naglowek call it (ObetnijNaglowek). Then I can drop both the interpretation copy of the constant and Obetnij100, and remove the report-side constant as well. Any remaining callers of Obetnij100 probably need to switch to the shared function, so that needs a look. A test should check a string of exactly 100 characters, one shorter, and one longer whose hundredth unit is a high surrogate. That last case should come back as 99 units.